Reading a menu that the wrapper class does not own is awkward. To get an item's text or info from a bare menu handle, callers must Attach a temporary wrapper and Detach it afterwards. Attach refuses a handle another object already holds. A wrapper that misses its Detach destroys a menu that is not its own. Callers need a way to read and pop up such menus without taking ownership.

Today menuString, itemInfo and trackPopupMenu on CMenu work only on its own menu_. GlyphMenu::copyItems and GlyphMenu::GetItemText build a local CMenu, Attach the foreign handle, read from it and Detach it. That pattern breaks when the handle is already held by another object, because Attach refuses it. If any path skips the Detach, the temporary's destruction probably tears down a menu it never owned. The button's showPopupMenu avoids the wrapper entirely and calls ::TrackPopupMenu itself, with its own null check on the submenu.

I will add static overloads that take an HMENU and return the empty answer for null: an empty string, false, and 0. The member versions forward menu_ to them, so the logic lives in one place. I prefer this to relaxing Attach or adding a non-owning flag, because ownership semantics stay untouched. Callers then switch to the statics. copyItems reads the item count from ::GetMenuItemCount, since it no longer has a wrapper. Tests should pin down that a null handle yields empty results and no popup, and that reading a menu held elsewhere leaves that menu alive.